When a peer hangs up while an upload waits for the user's answer, or while a stored file is re-hashed, the upload is abandoned. The offer disappears from under the user and the partial file is left behind. Uploads whose body broke off already behave differently: they keep waiting for the answer. I want a single rule for every upload. A hang-up after the body changes nothing. The offer stays with the user until they answer or it times out, and it ends as usual: a rejection deletes the partial file, and any reply simply goes nowhere.

Today `Upload` carries a `watch_peer` flag. `receive` sets it to the opposite of `got.body_failed`. When the flag is set, `decide` races `await_decision` against `u.body.peer_closed()` using the awaitable `||` operator. If the peer side wins, it calls `u.forget()` and returns `abandoned()`, and `close_decision` is never reached. `verify` does the same when the stamp check fails and `rehash_stored` has to run: a hang-up there calls `remove_pending` and abandons. So the same hang-up either abandons the upload or is ignored, depending on whether the body had failed. The user only sees the offer vanish.

The watcher itself is also awkward. Once the body is done, `peer_closed` reads the next request's bytes into `buf_` and then parks on a timer set to `time_point::max()`. Before the body is done, it reads surplus into a scratch buffer and drops it. That is a lot of machinery that exists only so the upload can give up early. Keeping it and fixing the inconsistency would still leave the offer disappearing. Removing it makes every upload follow the path the broken-body case already takes. So I am dropping `watch_peer` and both races. `decide` simply awaits `await_decision` against the deadline. `verify` calls `rehash_stored` directly. The awaitable_operators include then has no users here.

The `RequestBody` interface loses `peer_closed`. The connection class gains a readiness wait in its place, with the continue write split out of `read`, and that sits outside this file. I still need to check that no other caller of `peer_closed` remains.

Some cases are worth thinking through. `decision_timeout` still bounds the wait, so an upload from a peer that has gone away cannot linger forever. After a hang-up, a rejection or a timeout still deletes the partial file through `delete_file`. An acceptance continues into `verify`, and a rehash there now runs to completion instead of calling `remove_pending` early. Tests should pin down these cases:
- A peer closing during the decision wait leaves the offer visible, and an accept still verifies and stores the file.
- A reject or a timeout in that situation removes the partial file.
- A hang-up during a re-hash no longer abandons the upload.
- Broken-body uploads behave exactly as they did.